Editor modes are passed around as bare integers, with 1 for add, 2 for modify and 3 for view, explained only in comments. Tests and dialogs compare against magic numbers such as `EditorMode != 3`. Mode values should be named and type-checked so that a wrong or mixed-up mode is caught at compile time.

The source chooser, the question editors and the list's editor factory all hold `EditorMode` as an `int`. Its meaning lives only in comments like "1 add, 2 modify, 3 view". In the source-chooser test, `Given` defaults `editorMode` to 2 and the view-mode case passes a literal 3. Nothing stops a caller from passing 0 or 4, and the numbers read poorly. I'm switching to a scoped `EditorMode` enumeration with `Add`, `Modify` and `View`. A plain set of constants would still allow any int through.

Because the member is itself named `EditorMode`, I refer to the type as `::EditorMode` inside the classes. `makeEditor`, `editorOf` and the `createEditor` callback take the enum, and `Image1Click` compares against `::EditorMode::View`. `FormShow` on the chooser now overrides the base and loses its own `showEvent`. The same goes for `TshitiManager`. That probably means the base form triggers `FormShow` now, and I should check that. The tests should pin `Add` as the default, `Modify` and `View` for the list's actions, and that view mode hands back the given entries.